The application logger builds its own timestamp from the system clock, separate from how the rest of the program reads the current time. Log times should come from the program's shared notion of "now", so that every part of the program uses the same clock and it can be controlled in one place.

Right now LoggerNow takes std::chrono::system_clock::now, converts the whole seconds with TimeTToDateTime, and adds the leftover milliseconds as a fraction of MSecsPerDay. That works, but it is a second, private clock path. Nothing that redirects or adjusts the program's time reaches the log timestamps, and the conversion logic is duplicated here. The related move is already under way elsewhere: the exception notifier's default MessageBox now goes to PlatformMessageBox instead of standard error. So the logger should get its time from the platform layer as well.

I'll include platform/Clock.h and make LoggerNow simply return platform::Now(). I'm keeping LoggerNow as a thin wrapper instead of replacing it at every call site, so callers stay untouched. I still need to check that platform::Now returns local time with at least millisecond resolution, the way the old code did. A test should check that LoggerNow tracks platform::Now. If the clock can be faked, it should also check that a fixed time shows up in the log item timestamps.